When targets sit close together on the radar plot, their numbers land on top of each other or on neighbouring markers. Two numbers side by side can also read as one, so "3" next to "1" looks like 31. Each number should stay readable, clear of every marker and well apart from other numbers, and still sit near its own target. Separately, legend entries with long names are cut off and should show in full.

Right now rebuildTargets sets each target's numberBox inside the loop with targetNumberBox. That function only knows the target's own position and number, the font metrics, the plot and the marker reach, so every number goes to its usual spot whatever else is nearby. Avoiding collisions depends on the other markers and on the numbers already placed, so the box can't be set target by target. I'll leave numberBox unset in the loop and call a placement pass once after the loop, before TargetsItem is built. That pass collects every marker, tries the usual place first, then a ring of positions around the marker that widens up to three times. It requires a blank's width of space on either side of a number. If no spot is free, it keeps the first spot that is at least apart from the other numbers, else the usual one. Targets are placed in list order, so earlier ones get the better spots. I keep the usual place first so that isolated targets look exactly as before.

The test should build clusters: ten targets within 1 m of the radar, a line of targets 25 cm apart, and a crowd at the grid's right edge, each at two window sizes. It should check that no number box meets any marker and that none comes within a blank of another number. It should also check that each number stays within reach plus two line heights of its target.

For the legend, legendPicture draws into a fixed 128 by 32 pixmap, so long names are clipped. The name probably starts at x = 40. I'll compute the width as the larger of 128 and 40 plus the rounded-up text advance plus 2. Short names then still get exactly 128, and only long ones widen. That needs <algorithm> for std::max.